The window no longer takes a separate dialogs object. It now asks for a savegame, shows messages and lets the user pick a row through hooks on the window itself, and the car search has been split into a list dialog and the view that shows it. The benchmarks still build the window the old way and construct the car search dialog directly, so they no longer compile. They should measure the same things as before: opening a savegame, switching category, the hostile data pair, a search keystroke, and window start-up. Scripted answers should still drive every file dialog.

Today `shownWindow` hands a `test::ScriptedDialogs` to `startWindow` together with the catalogue from `loadCatalogueAhead`, then shows the window and waits until it is drawn. Each timed open appends a `QString` to `dialogs.paths` before clicking `cmdOpen`. The search benchmark builds `CarSearchDialog(finder, nullptr)` as a widget and looks up its `searchText` line edit. All of this depends on the old dialogs interface and on `startWindow`. The window now declares `chooseSavegame`, `showMessage` and `chooseRow` itself, and the screenshot tool's `DemoWindow` overrides the first two, so these pieces have nothing left to attach to.

For the window I will follow the window test. I construct a `test::ScriptedPort<frmVelox>` over a `test::Script`, call `Form_Load` with the catalogue pointer, then show and draw it as before. The script's paths are a deque of `std::filesystem::path`, so each savegame goes in with `push_back(....toStdString())`. I could subclass `frmVelox` locally in the benchmark, the way the screenshot tool does. That would duplicate the scripted answering the tests already share, and benchmarks and tests would then drift apart. Reusing `ScriptedPort` keeps one scripted behaviour.

In `shownWindow` I keep the catalogue in a local and pass `.get()` to `Form_Load`. The window test passes the `.get()` of a temporary, so `Form_Load` probably copies what it needs. A named local keeps the catalogue alive through the load either way. `Form_Load` returns a bool. The test resets the window when it returns false, but the benchmark data is valid, so I leave the result unchecked, the same as the old code did with `startWindow`'s result. Returning `unique_ptr<frmVelox>` from a `unique_ptr<ScriptedPort<frmVelox>>` relies on the widget's virtual destructor, which `QWidget` provides.

The timing semantics must stay the same. `ScriptedPort::chooseSavegame` pops one path per call and treats an empty deque as cancelled. So every iteration of `openSavegame` and `hostilePairOpen` has to push exactly one path before its click, as it does now. Otherwise later iterations would time a cancelled open instead of a load. `categoryClick` pushes once, outside the loop. `windowCreatedToShown` reuses one script across iterations, which is fine because it never opens a savegame. Messages and lists then just pile up in the script during the run, and nothing reads them.

For the keystroke benchmark, `CarSearchDialog` now takes only the finder, and a `ListDialogView` built over it with no parent does the showing. I still need to check that the view names its text field `searchText`, because the benchmark finds it by that name. If it doesn't, `query` is null and the first `setText` crashes. The check that matters is that every benchmark builds and runs through its loops without hitting a null control or an empty-path cancel. The timings should also stay comparable with earlier runs.